When a move leaves a row empty, Maître's own move reckons the empty-row rule as if every game held 48 seeds. The side without seeds is credited 48 less the mover's count rather than the seeds really left. On positions from the position editor or saved games, whose totals differ, this gives wrong counts, even negative ones such as -2 when the mover already holds 50. The computer then plans on outcomes the real game never reaches. The side without seeds should receive the seeds actually left, and the game should end at once on the counts, whatever their total.

Today engine::Jouer handles a sowing that empties a row in a fixed way. It zeroes the board, sets the adversary's count to 48 less the mover's, and then hands the result to Arbitrer together with the updated no-capture counter. The existing test LaRangeeVideCrediteQuaranteHuitMoinsLeJoueur pins exactly that. Its table expects 38 after a three-seed position, 24 where only a handful of seeds are in play, and -2 when the mover holds 50. It relies on a comment's claim that the total is 48 after the rule, so the end test always decides. That claim holds whatever the total, since the rule forces the two counts to 48. Hand-set positions do not break it, but Arbitrer then ends the game on invented counts.

The game's side, JouerCoup, is being brought to the same rule: the seeds left, all in the mover's row, go to the side without any, and the game ends. I want Jouer to add each remaining case to the adversary while zeroing the board. It should then return Victoire, Defaite or Egalite straight from comparing the two counts, not through Arbitrer. Arbitrer's thresholds suit 48-seed games and would leave a low-total position running. The no-capture counter has to be computed before that early return so that r.sansPrise is still filled in.

The test is renamed to say what the rule now does, and its expectations change to the real remainders. The three-seed case becomes 6 and a win, and the sparse capture case becomes 5 and a win. The 50-seed case gives the adversary 1, no longer -2. I add a draw made by the remaining seeds and a loss made by them. I also add a 48-seed case, 20 against 28 and a defeat, to show that ordinary games come out as before. I set sansPrise to 7 on every case so that a non-zero no-capture count is in play and the issue still comes only from the counts.

Each case still checks that the board ends empty and that the mover's count lands in r.prisesAdversaire. The stale comment about 48 in all goes. The cross-check against the game's rules on positions of any total is meant to catch any remaining disagreement.